A JPEG whose EXIF orientation says it is turned or mirrored is fully decoded in its stored layout and only then turned upright, and the turning step makes a second full-size bitmap. For a large phone photo this roughly doubles peak memory during loading and adds a full extra pass over the pixels. I want turned photos to be decoded straight into their upright layout, so a turned photo never exists twice in memory. The result must be byte-for-byte the same as today for all orientations 2–8, in both colour and CMYK.

Today the JPEG reader decodes every scanline into a bitmap of the stored size. Three-channel rows go straight in, and CMYK/YCCK rows go through cmykRow and are converted. Afterwards ApplyOrientation builds a separate turned bitmap, moves the palette over and calls ReplaceInPlace. That final copy is the problem: for orientations 5–8 the source and the turned picture are both alive at full size. I want the reader to allocate the picture at its upright size from the start and to drop each decoded row into its final place.

Placing one scanline at a time is simple for orientations 1–4. A stored row is one seen row, either at the same y or counted from the bottom (3, 4), with its pixels either in order or mirrored (2, 3). The unmirrored case is a single memcpy of 3·width bytes. For 5–8 a stored row becomes a seen column, and writing a column a pixel at a time strides through the whole picture for every row. So I collect a band of stored rows in a small buffer and place the band at once. The band's rows become neighbouring seen columns, and each seen row takes a run of count neighbouring pixels, which is much friendlier to the cache. The mapping follows ApplyOrientation: x = sy for 5 and 8, H−1−sy for 6 and 7; y = sx for 5 and 6, W−1−sx for 7 and 8. For the bottom-up cases the band's first seen column is h − firstRow − count, and the band rows are walked in reverse.

To move pixels faster I copy four bytes per pixel and let the fourth byte spill into the next pixel. On the destination side that spill is overwritten by the next iteration. The last pixel of each run uses CopyPixel, so nothing is written past the run. On the source side the fourth byte can be the first byte after a stored row. That means the band buffer needs one spare byte at its end, and the decoder must allocate it. Counts of zero or less and zero widths return early. The last band may be shorter than the others, so count is passed explicitly and not assumed.

The decoder also has to change. DecodeJpegRows gets a target that carries the picture, the orientation, and a band buffer that is null when the photo is stored upright. The CMYK conversion writes into whichever pixels the row maps to. A band is flushed when it fills or on the last scanline. The reader needs helpers for the upright width and height so the picture can be created at its final size, and those declarations must go in the reader-support header.

The test should decode a picture taller than two bands, with a short last band, in both three and four channels. For each orientation 2–8 it should compare the oriented decode with the upright decode turned afterwards by ApplyOrientation, checking the bounds and then every row with memcmp.